When the settings file's place holds a named pipe or a device instead of a regular file, the program tries to read it like a file. A pipe with no writer can block that read indefinitely, so startup stalls on reading the settings. The settings loader should refuse anything that is not a regular file straight away, treat it like any other unreadable settings file (moved aside, start from the defaults), and log clearly that the settings file is not a regular file, so the user can see why.

Right now `readFile` checks only whether something exists at the path, using `symlink_status`. If something does, it opens it with `QFile` and reads up to `BundleFiles::maxPlistSize` plus one byte. Opening a FIFO for reading waits for a writer, so the constructor of `PlistDefaults` can hang before it ever reaches the parse or the move-aside path. The only outcomes `Loaded` can report are missing, read and unreadable. The constructor therefore has no way to tell the user that the trouble was the file's kind and not its contents.

I plan to replace the `QFile` read with `FileIO::readStream`, passing the size limit and a `FileFailure` out-parameter. That routine can refuse a non-regular file without waiting on it, and it reports `notRegular` as the reason. This also lets the file drop its Qt include. `Loaded` gets a `notRegular` flag that is set only on that failure. The constructor logs an extra error naming the path, shown through `ProgramFolders::shown`, before the existing move-aside messages. The flow otherwise keeps its shape: a bad parse or a non-dictionary root still counts as unreadable, and a missing path still counts as missing. I still need to confirm two things about `readStream`. It must treat input longer than `maxPlistSize` as a failure the way the old read-plus-one intended. And a symlink pointing at a FIFO must be refused, not followed into a blocking open.

A test should create a FIFO at the settings path, with no writer, and construct `PlistDefaults`. It should check that the constructor returns, that the "not a regular file" error is logged, that the pipe is moved aside, and that the values are the defaults. A second case should check that an ordinary corrupt regular file still gets the move-aside message without the "not a regular file" line.